The editor is fixed at 1000 x 660 and cannot be resized, so it looks too small on high-resolution screens and too large on small ones. Users should be able to scale it by dragging a corner handle, from half to double size, keeping its proportions. The chosen size should be remembered when the editor is next opened.

Today the constructor lays out every child directly on the editor with fixed rectangles, and the first setSize(1000, 660) triggers resized() to place them. The test asserts the editor is not resizable. Recomputing every rectangle per size would scatter multiplication through the layout code and risk rounding drift. Instead I'll put all children into a single ScaledContent component that always keeps the designed 1000 x 660 layout, and scale it by a transform. So the constructor calls layoutContent() once, and a resize only changes the scale. Painting moves into paintContent, reached through content.onPaint. The header needs setEditorScale/getEditorScale, a keyPressed override, and members for the settings file and the last saved scale.

Edge cases: the scale clamps to 0.5–2, a NaN leaves it unchanged, and the constrainer gets matching limits and a fixed aspect ratio. The host's setScaleFactor stays a separate transform on top. The scale is saved only in the destructor, and only if it differs from what was loaded, so a drag doesn't write the file at every step. Tests should check that each child keeps its designed bounds while showing at rect × scale inside the editor at 0.5, 1, 1.5 and 2. They should also check the clamping and the constrainer.